One print-failure test copies the dialog-accepting logic instead of using the test helper that already does this. It has its own poll timer and its own "seen" flag. The test needs to run something while the print dialog is open, before it is accepted: deleting the queue for the "delete" fault. The plain helper has no way to do that, which is why the copy exists. I want that test to use the shared helper, so the suite keeps one way of driving the print dialog.

Today printAcceptingTheDialog takes an optional send function and polls QApplication::activeModalWidget for a QPrintDialog. When it finds one, it sets seen and accepts the dialog. It also has a tick limit that stops polling after more than 2000 ticks. The fault-injection test cannot use it because of the "delete" fault. That case must run lpadmin -x on m_queue while the dialog is up, after the dialog has been found but before it is accepted. So the test keeps its own QTimer loop. That loop calls poll.stop() before accepting, and the helper does not. It also has no tick limit.

I'll give the helper a second optional callback, beforeAccepting, and call it between detecting the dialog and calling accept(). I'll also stop the timer as soon as the dialog is seen. Without that, a slow callback such as running lpadmin could let the timer fire again while the dialog is still modal. The test then passes the graph/print call as send, and the conditional lpadmin call as beforeAccepting.

A default-empty callback keeps the other callers as they are. I prefer this to a flag for the fault, because the helper doesn't need to know anything about faults. The test gains the helper's tick limit, so a dialog that never appears should now end the wait rather than poll forever. The existing assertions stay the same: the QMessageBox appears and the job files are unchanged.